The modem simulator's record of uncertain deliveries misses a case. A read of a stored message can be carried out, marking the message read, while its answer waits behind an earlier answer that goes out late. That earlier answer might be a late fault, a held answer released with its stray result, or a refused delete's result. A program that gives up on slow answers never sees the read's answer, yet the read is not listed. Such a read should count as answered late, so tests can expect the message among the uncertain deliveries.

Today HandleCommand hands the line to CarryOut when the modem is not silent, then releases a held answer if this line is the last one the hold waits for. A read is noted late only in a few ways: through its own fault, through a hold on it, or, probably inside ScheduleAnswer, through a pace of at least the slow answer. Nothing looks at when the read's answer actually becomes due. Answers go out in order, so a read behind a thousand-millisecond late answer is just as late to the program, but it never gets a Late note and never shows up in UncertainDeliveries.

The check has to sit in HandleCommand, after ReleaseHeldAnswer. Putting it in CarryOut or ScheduleAnswer looks natural, but a hold released by this line moves the held chunks into the output only after CarryOut has run. Before that point the read's due time is not final. So I record the arrival time before carrying the line out. After any release, I take the due time of the line's own first chunk, subtract the arrival, and note Late if the gap is at least m_SlowAnswer milliseconds. When the release is Release::BeforeAnswer, the held chunks sit ahead of the line's answer, so its first chunk is at from plus the held chunk count. With AfterAnswer it stays at from.

Only a line that was actually carried out should be noted. That means the fault is None or Late, not an Error refusal, a Restart or silence. CarryOut therefore has to return the fault it met, with the header comment saying so; in silence I leave it as Silent. A restart empties the output, so I measure the answer size with a guard and skip the check when nothing was scheduled for the line, which also keeps m_Output[first] in range. With m_SlowAnswer at zero nothing is noted, matching "never". If the line was already Late by its own fault it gets noted again; I expect NoteFault to tolerate that, but it still needs a look. The doc comment on UncertainDeliveries gains "queued behind an answer that goes out that late".

The tests go into a new QueuedBehind instantiation of the ModemSimulatorDeliveryFateTest suite, all with a 200 ms slow answer and AT+CMGR=1 as the read. A 1000 ms late AT+CSQ ahead of the read, after a refused delete, makes the message uncertain. A 20 ms late one does not, so the bound is pinned. A delete fault of ErrorThenOk with a 1000 ms delay, held and released BeforeAnswer, is uncertain when released on the read itself. It is also uncertain when released on a line ahead of the read, two lines after the delete. Released AfterAnswer on the read, the read's answer goes out first and the message is not uncertain.

Those five cases cover the bound, the hold's release order, and a release on a line other than the read.